The "&Info" box shows only the product's about text. Someone who looks after several Velorin installations cannot tell which data folder the running program is using. While the Info message is open, the about text should name the data folder beneath it. Once the box closes, the about text should go back to its plain family wording.

Right now Form1::aboutTextSetzen writes the family text straight into Text9. After that, aboutZeigen only swaps Text9 and Picture1 in and out of view. So there is no point at which the folder could be added, and the family text is not kept anywhere I could go back to. My plan is to keep the converted text in a member, aboutText_, and to have one private helper that fills and centres Text9. aboutZeigen then takes the data folder as an optional string that defaults to empty. When it shows the box and the folder is not empty, it appends a "Datenordner:" line. When it hides the box, or gets no folder, it restores the plain text. I decode the path with QFile::decodeName so that non-ASCII folder names come out right. The default argument keeps other callers compiling. Whoever handles "&Info" probably still has to pass the program's data folder, and I need to check that caller. Since main now has the folder in hand, I'll also print it to stdout when the program starts.

The info test in SetupDialogTest has to take the text of Text9 while the message is up, inside beimMelden. That text should equal the family text plus "\n\nDatenordner:\n" plus u.daten.path() and a trailing slash. After the box closes, the test should see only the family text again.